The small map forces point sampling around its own draw, through a per-draw override that each renderer has to implement and undo. It should instead draw under the display's normal texture filtering like every other textured draw. Renderers should no longer need to support this override.

Right now drawSmallMap calls setNearestSampling(true) before its two drawTriangle calls and setNearestSampling(false) after them. Each renderer handles this in its own way. The Direct3D path sets PRS_TEXTUREMAG and PRS_TEXTUREMIN to PFILTER_NEAREST, and on "off" calls dxSetTextureFilter to restore. The Glide path picks point-sampled when the override is on or gFiltering is off, bilinear otherwise, and sets it on TMU0, and on TMU1 when gVoodoo2 is set. The software renderer has only an empty stub, because it always samples the nearest texel.

I am dropping the override rather than keeping it as a no-op. That means the declaration and its comment come out of the shared header, all three implementations go, and both calls in drawSmallMap go. The gConstantColor setup, the triangle count and the gRenderState clearing stay as they are.

I still need to search the whole project for any other caller of setNearestSampling, because the build will break on any that remain. While I am in selectTextureDescriptor, I am also making its comment more precise: a texture with a side of 1 is drawn full size, and its batches carry full-size coordinates (see rasterizeTriangle).

A test should check three things. The small map still renders. After it is drawn, the filter state on each hardware path matches gFiltering. No reference to the removed function remains.